Several DSP stages (panning, gain, envelope follower, and probably the mix stage) each keep a per-block scratch array and carry their own copy of the same resize logic. That logic clamps to the range 1..maxBlockSize, skips the work when the size is unchanged, reallocates and zero-fills, and tracks capacity separately. The copies can drift apart. The wanted outcome is one shared, consistent way to size these buffers, with the stages' processing behaviour unchanged.

Today PanStage's constructor allocates gains at blockBufferStartCapacity. setBlockCapacity clamps the request to 1..maxBlockSize, returns early if it matches the current capacity, and otherwise replaces the array with a zero-initialised one. apply() splits a block longer than capacity into chunks of capacity samples and computes per-sample gains into the array. Gain and EnvelopeFollower repeat this pattern nearly word for word, each with its own int capacity field defaulting to maxBlockSize while the constructor sets it to blockBufferStartCapacity. I am replacing the unique_ptr-plus-int pair with a shared BlockBuffer member. Stages call setCapacity and data(), and read capacity from the buffer at the start of processing. The constructors become defaulted.

For this to work, BlockBuffer must itself do the clamping, the no-change early return, the zero-fill, and the initial allocation at blockBufferStartCapacity. I still need to check that. A zero capacity would make the chunking loop spin forever. EnvelopeFollower should now forward the unclamped request to inputGain, which clamps for itself. Tests should check that blocks larger than capacity produce the same output as unchunked processing, and that the capacity stays within bounds for requests of 0 and above maxBlockSize.